Writes to the launcher's temporary names go through whatever already stands there. A symbolic link gets followed, a hard link shares its data with another name, and a named pipe or device can make the open wait for ever. The temporary file should always be a new regular file, flushed to disk, before it is renamed over the real name.

This header declares `write_file_atomic`, which writes to a temporary name and renames over the target. It also declares `is_plain_file` together with the `Links` enum it takes. The new file header now owns `Links`, because `open_for_reading` needs it too. So I drop the enum here and include that header, and callers of `is_plain_file` still see the same name. I also declare one helper that writes the bytes to a temporary name and flushes them. It builds on `create_fresh`, which removes the leftover without following it and then creates the file exclusively with `mode`.

Opening with truncate, or only refusing links at the last name, would still write into a hard-linked file or block on a pipe. Replacing the name avoids all of these. A folder at the name stays, and the call reports "Is a directory". `write_file_atomic` should probably use the helper; I still need to check its body and other callers.

Tests should cover these cases:
- A link at the temporary name is replaced, and its target is left unchanged.
- A hard link's other name keeps its old content.
- A pipe fails at once instead of hanging.
- A folder gives EISDIR.
- The mode is applied.